The Windows service code formats its own system error messages inline. Other code, such as the status page server and the config check, now needs the same "what: erro N (system text)" wording from a Windows error code. Keep one formatter so the words stay the same across the program.

Right now the service file's SystemError(const char* what) does everything itself. It calls GetLastError, then FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds "what: erro <code>", adds the UTF-8 text in parentheses if the system had any, and frees the buffer with LocalFree. It then tries to strip trailing CR/LF, but by then the message ends in ")" or the code number, so nothing is stripped. The status server is starting to report its own failure text, which the status page and the config check show to the user, so this formatting has to live in a shared place under common/. I am moving it to quelvar::SystemError(what, code) in common/SystemError.h. That version takes the code as an argument rather than reading GetLastError itself, so callers holding a code from somewhere else, such as a socket or HTTP API, can use it too.

The local SystemError stays as a thin wrapper, so the existing callers here don't change. It captures GetLastError before anything else runs, as the old code did. The qualified call avoids recursing into the local function of the same name. A test should check the formatting for a known code (prefix, code number, and no trailing newline) and check a code with no system text.